Today the traversal shaders only get the three occupancy levels, so every ray has to work out from those words how far it can skip through empty space, every time. We want each 4^3 block's leap size to be computed on the host from the occupancy pyramid and uploaded as a scene buffer. It should be bound in set 0 alongside the other scene buffers and kept equal on host and device when voxel edits flip occupancy. That way traversal can read it directly instead of re-deriving it.

SceneGpu holds occ1/occ2/occ3 as subbuffers with host copies, and scene_binding_candidates hands out whole-buffer writes for bindings 1, 2, 3, 23, 24, 25, 35, 36, 37 and 39. Scene sync flips occupancy words with fill_buffer and keeps the host copies in step. Nothing stores leap sizes, so the shaders can only get them by rescanning the pyramid. I'll add a `leap` subbuffer and a `leap_cpu` vector beside the occupancy levels. They are built in SceneGpu::build from leap_size::build(leap_size::view(occ)) before the level vectors are moved out, and uploaded through the same stager. Binding 75 is appended last to the candidate list so the existing order stays put, and the reserve goes from 10 to 11. The header comments that list the buffers and bindings need to mention it too.

For updates I won't rebuild the whole leap buffer on every edit. The sync already knows exactly which occupancy cells changed (the OccFill entries with level and index). I pass those to leap_size::update against the updated host pyramid, and it patches leap_cpu and returns runs that sync writes with fill_buffer, the same way the occupancy words are written. If no occupancy cell changed, nothing is done. A voxel edit that leaves occupancy alone must not touch the leap sizes.

Tests: the host copy and device buffer must both equal a fresh build after upload and after sync edits. The bound-number list must now end in 75. A shader read through binding 75 should see the expected leap value for an empty brick inside an occupied block. The traversal test fixture also has to bind 75 so traversal shaders that read it still work.